The IO-Link editor tests each read and write fixture files through their own private helpers: a `Read`, several `Put` variants and a `read_all`. These helpers behave differently on failure. Some ignore a failed write, and a missing file reads back as empty data. The tests should share one consistent way to read and write files, so that a failed write makes a test fail clearly instead of letting it go on with missing fixtures.

The tests in this file read the saved set-access file with a bare `Read(IOLink_SetAccess_File)`. Its neighbours have their own copies of similar helpers. One `Put` uses QVERIFY inside a void function, so a failure only leaves that helper and the test keeps running. Another `Put` ignores the result of the write and returns the path. `read_all` returns an empty array when the open fails. `Write_Test_File` already exists and the golden-file test already uses it, so I want the reads to come from the same shared place. I will use `Read_Test_File` and include "support/test_files.h" everywhere. In this file that means swapping both reads of the set-access file. I am not adding yet another local helper.

For writes, the callers will check the boolean that `Write_Test_File` returns. Test slots wrap it in QVERIFY. `Assign_Scaled_Device` returns nullptr instead, because its callers already treat null as a failure, and I will update its comment to say so. After that, every old helper can be deleted. I still need to check whether `Read` is defined somewhere shared and is now unused. The existing assertions on saved content and on the golden comparison should still pass unchanged.